The main window's "is loaded" query misleads. It answers false while a file is plainly open, for example a bytes-only file whose size matches no type, a file of a kind with no editor, or an outer-text file. And after an editor-backed file, opening such a file again leaves it true. Readers and tests take it to mean "a file is open", which it does not. Rename the query so its name says what it actually tracks: whether an editor shows the document. Keep "is a file open" a question for the document, which must also hold for nameless bytes handed over by a web page.

Today MainWindow keeps a flag, m_isLoaded, behind an accessor, isLoaded(). The tests show what it really follows. After an unknown kind is opened it is false, even though the grid is visible and enabled. It is also false for a seven-byte file that matches no type, where fileName() is set and the grid holds seven cells, and false for an outer-text file whose document still reports typeName "outertext" and 34 saved bytes. Yet if a style file is opened first and that same seven-byte file is opened next, it stays true. So it does not mean "a file is open". It is the window's File-open state: an editor showed the open document. A file with no editor of its own leaves the state as it was.

The cause is only the name. Anyone reading isLoaded() assumes it answers whether a file is loaded, and the results above look like bugs. The behaviour is what the window needs for its menus and layout. I don't want to change it, because that would ripple through every caller that gates actions on it.

I could make isLoaded() truly mean "a file is open" and add a second flag for the editor state. But the document already answers the first question with hasFile(), and keeping two sources of truth for it in the window invites drift. The better route is to rename the accessor and its member to fileShown() and m_fileShown. A comment on the accessor should say what it tracks, and should point to the document's hasFile() for whether any file is open at all. The flag's assignments stay exactly where they are. Only the name changes.

The rename has to reach every caller. That includes the open/save tests: five thousand bytes, first-match-wins, unknown kind, size-matching-no-type, unreadable files, the open dialog cancel, outer text, and close. It also includes the command-line tests, the recent-files shell test and the drop test in the desktop suite. Any non-test code that reads isLoaded() or m_isLoaded, such as menu enabling or the file controller, still needs a look and must follow. The compiler will catch any I miss.

The edge cases deserve to stay pinned under the new name. A bytes-only file opened after an editor-backed one keeps fileShown() true, and the status panel still reports that no type matches. A failed open of an unreadable file changes nothing, so the state stays true after a good file. Close returns to false with one cell and the bare caption.

On the document side, I want a test that nameless bytes count as an open file. Calling openBytes with an empty path returns Opened and makes hasFile() true. Loading definitions that don't match leaves the type null, and reloading matching ones rematches "gprs". close() then makes hasFile() false. That covers bytes handed over by a web page, the case the accessor's comment defers to.